The simulator harness in our tests can only return each received frame as hex ("02 30 31 47 50 03 .."). That makes assertions about command text hard to write and hard to read. Tests should also be able to get the same frames as readable text, with unprintable bytes shown as dots (".01GP.."), so checks can say plainly which command reached the simulator. The existing hex view must keep working unchanged.

Right now `FramesReceived` reads the simulator's `Log()` line by line. For each line containing "received: " it keeps the rest of the line up to the "  |" separator. The log already prints the frame twice, as "<hex>  |<text>|", and the text half is simply thrown away. So the data is there; all that is needed is a second view of the same line. I don't want a near-copy of the parsing loop for that. I'll move the loop into one private helper that takes a flag. It finds the separator once and returns either the part before it, as now, or the part between the opening bar and the last character, which is the closing bar. Both public accessors become one-liners over that helper.

The hex part holds only hex digits and single spaces, so the first "  |" is always the separator. A '|' inside the text half therefore can't confuse the split. The text cut does assume the line ends exactly with the closing bar. Trailing whitespace or a line without the separator would give a wrong slice, so the test should use the log format the simulator really writes. The hex path keeps the old behaviour even when the separator is missing, because it cuts at the separator and otherwise keeps the whole rest. A test should pin down that one known frame comes back both as its hex string and as its dotted text, in order, across several frames.